The battery's test modules are kept only as a private, anonymous list of function pointers, with no names attached. Code outside the battery, such as a benchmark that wants to exercise each module on its own, cannot list the modules or tell them apart. I want each module to carry a short name and the full list to be readable from outside, while keeping the order in which results are listed.

Right now TEST_MODULES is a constexpr array of `void (*)(const ViewInfo&, TestList&)` in an anonymous namespace. The Impl constructor loops over it and calls each adder on every view's info and tests. Because the entries are bare pointers with internal linkage, nothing else can enumerate them, and even inside this file there is no label to report. I'll turn each entry into a TestModule pair of a name ("rank", "lincomp", "gap", "serial", "weight", "birthday") and its add function. I'll keep the existing order, since the comment says results are listed in that order. I'll also add a free function, test_modules(), that returns a std::span<const TestModule> over the array. A span avoids copying anything and avoids exposing the array itself. Adding a module then stays a one-line edit.

TestModule and the test_modules declaration probably belong in a shared header, likely views.h, which the benchmark now includes. That header needs a look to confirm it holds the declarations. The loop in Impl just switches to calling m.add. A test should check that test_modules() returns six entries, in the listed order, with distinct names.